When the simulation step DT_SIM in Tarvex.in is extremely short compared with the record step DT_RAIN, MAINMENU converts their ratio to a 4-byte integer that cannot hold it. The conversion is undefined and the step check gives nonsense. Such input should be refused with a clear message that names the file, both steps and the ratio.

MAINMENU currently computes Q as static_cast<int32_t>(s.DT_RAIN / s.DT_SIM) and then uses R, the remainder, to warn through WARN_ERROR(1013) when the record step is not a whole multiple of the simulation step. If the float quotient reaches 2^31 or more, or is infinite or NaN, that cast is undefined behaviour. A fuzzer that feeds arbitrary Tarvex.in files can reach that case, and no run could hold that many steps per record anyway.

I keep the quotient in a float and throw InputError, with the message built through shortest(), unless ratio < 2147483648.0f. Writing the test in that negated form also rejects NaN. The bound 2^31 is exact in float, so any ratio that passes converts safely. A warning and clamping are not options here, because the input is meaningless. This needs includes for the input error and text writer headers. A test should give a tiny DT_SIM and check that InputError is thrown and that its text names 'Tarvex.in' and "the simulation step is too short".